When a finished turn is replayed, the replay counts the time the drawer spent before making the first stroke. A drawing whose first dot lands a second into the turn replays as a blank board for that second, and its reported length includes the wait. A long hesitation at the start plays as a long empty stretch, cut only by the usual cap on still pauses. The replay should begin with the first stroke, so its length and positions measure the drawing itself. The gaps between strokes should keep their current timing and their cap.

ReplayTimeline works out its length in the constructor with one pass over the message times. It adds up each gap, clamped between 0 and kLongestPauseMs, with the previous time starting at 0. readNext places each message the same way: it adds the clamped gap from m_lastRawAtMs to m_nextAtMs, and restart resets m_lastRawAtMs to 0. So the first gap is measured from the start of the turn, not from anything drawn. In the twoDots fixture the first dot probably sits at 1 s and the second at 2 s. The album test's comment says exactly that for the FAN turn. That gives a length of 2000 ms, and the first 999 ms of playback show nothing.

The fix is to measure the first gap from the first message itself, so it always comes out as zero. Both places must do this, or the reported length and the actual playback positions drift apart. In the length pass I keep the previous time as an optional and fall back to the current message's time when it is empty. readNext fetches lazily, so it has no earlier time to compare against. I add a flag that marks whether a message has been read yet. For the first message, I set m_lastRawAtMs to that message's own time before adding the gap. restart has to clear the flag, or a rewound replay would measure its first gap from 0. I could subtract the first stroke's time up front instead, but that needs a peek before reading, and the reader is built to stream.

Edge cases: an empty record still gives length 0, because neither loop ever runs. A record whose first stroke is at 0 behaves as before. A long wait before the first stroke used to count as a capped pause. It now disappears entirely, while the cap still applies to gaps between strokes.

The tests need updating. For twoDots, the length becomes 1000. One millisecond of play inks the first dot, 998 more do not reach the second, the position stops at 999 while paused, and one further millisecond finishes the replay. At four times speed, 125 ms reaches position 500. Back at normal speed, 499 ms leaves the second dot undrawn and one more draws it. The still-stretch test should move its strokes to 20'000, 80'000 and 80'010. That shows a late start adds nothing and only the 60-second gap is capped, so the length stays kLongestPauseMs plus 10. The album replay test expects length 1000 and steps 500 ms to sit between the dot and the line.